FTP targets can only talk to the server in plain FTP, so the password and the files cross the network unencrypted. Users want to choose explicit or implicit FTP over TLS, and optionally trust a certificate file. The connection must actually work against vsftpd servers, which today refuse TLS data connections.

Today rclone_env gives an ftp target only host, user, port, MLSD and the obscured password, so rclone never negotiates TLS. I'm putting the TLS entries in a separate ftp_tls_env, so it can be tested on its own for each mode. It returns nothing for ftp_tls off or non-ftp targets, and rclone_env appends its entries right after RCLONE_FTP_PASS and before the crypt entries. vsftpd (3.0.3 with OpenSSL 3) rejects rclone's resumption of the control connection's TLS 1.3 session on data connections, and without resumption require_ssl_reuse refuses them. So for TLS targets I also set RCLONE_FTP_DISABLE_TLS13 to "true".

The edge case is a user who already sets that variable. I only add it when platform::get_env reports it absent, which is why this file now needs platform/environment.hpp. Gating on a non-empty TLS list keeps plain FTP unchanged. Tests should pin down the key order with TLS and crypt together, the "true" value when the variable is unset, and that an existing environment value is left to win.